An archive file can pass a read with a damaged header. Its CRC covers only the payload, so a flipped type byte or a wrong length goes unnoticed as long as the framing still fits. Two kinds of buffer are also accepted when they should not be: one of an unknown type, and an end-of-archive buffer found inside the file. The checksum should guard the whole buffer, header and payload both. Such buffers should be rejected, and the error should say clearly what is wrong.

Today `payloadCrc` checksums only the payload. `headerFault` looks at the magic, checks that the offset matches the buffer's place, applies the payload-length limit and the per-type minimum, and checks for a payload that runs past the end of the file. Nothing guards the type field. The lengths at 0x24 and 0x28, which the engine itself reads, are guarded only where they break the framing. The type is also never checked against the set the stream actually carries, so `PL_FS_CLOSE_AFILE` passes. Only the data mover sends that buffer, when it closes the archive, so one inside the file marks damage.

I will keep the single CRC field at 0x08 and make it cover the 96 header bytes, with that field counted as zero, followed by the payload. This needs no new field. It also means a sealed buffer checks against its own CRC. One zlib quirk matters here: `crc32` given a null buffer returns its initial value, not the CRC so far. So for an empty payload I skip the second call, and the header alone still counts.

I will split `headerFault` into two checks. `framingFault` covers what must hold before the payload can be read at all: magic, offset, length limit and end of file. The end-of-file case gets its own constant so callers can spot a truncated buffer. `contentFault` runs only after the checksum matches. That order keeps a corrupted type byte reported as a CRC mismatch rather than as "unknown type". `headerFault` stays as the union of the two, for existing callers.

The writers then have to seal headers with the new CRC, and the readers have to verify it. I still need to check every site that currently compares against `payloadCrc`. The mover probably also needs to report a file cut at a buffer boundary with an item left open.

Tests should pin down four things. A buffer's CRC equals zlib's CRC of the header, with the CRC field zeroed, followed by the payload. Sealing leaves that value stable. Flipping any header byte other than the CRC field, or any payload byte, changes it. An empty payload still counts the header.